Refusals and error reports currently reach the browser as bare text. Sometimes the text is even glued in front of a page's doctype, as happens with "Summary Type must be supplied.". The answers should instead come as well-formed pages that carry the message. The wording users see must stay exactly the same, because people read these messages and the tests pin the text word for word.

Right now the customer lookup tests compare the whole response body with the message. Posting a "zeta" search that matches more than 300 customers has to equal kTooManyRows, and the timed-out return has to begin with "Session Timed Out, please try again.". Tests for funds, destinations, login, summaries and searches do the same with their own texts. Once the messages are wrapped in a proper page, every one of those equality checks fails even though the message is unchanged. I'd rather not list the wrapper markup in each test. Instead I'll compare what message_of pulls out of the body, so each test pins the text and not the envelope.

message_of has some awkward cases. The session-timeout answer still comes with the request form under it. There I keep the prefix check on the extracted message, while shows_request_form and the selected-option check keep reading the whole page. One destination refusal carries its own markup, "<p>Please enter a valid number of miles (or 0) in the Average Miles field.</p>", and message_of has to return that markup unchanged. Some error reports are still matched by prefix, because the error text after the fixed start is not checked. The summary case, where the message used to run straight into "<!DOCTYPE html>", should now yield exactly "Summary Type must be supplied.".